The Celtic animal sign save window still shows its window caption and print document name as fixed English text. Both are visible to users, including as the print job name and the suggested PDF file name. They should go through Qt translation so that localized builds show them in the user's language.

Today the save window's constructor passes QLatin1String(appinfo::animalCaption) to ReportWindow, which is a raw untranslated constant. It sets the document name with QStringLiteral("Celtic animal sign report"), so lupdate never sees that string. The captions module is gaining translated accessors such as animalCaption(), and the main window is moving to them. I'll use captions::animalCaption() here too, so the caption is translated in one place and stays the same across windows. That is better than wrapping the appinfo constant locally. The pictures include and the icon stay as they are.

For the document name I'll call QCoreApplication::translate with a shared "report" context. The tree save window uses that context for its matching string, so translators see both report names together. A translator comment explains that the name becomes the print job and the suggested PDF file name, which matters because translators should avoid characters that are bad in file names. The file needs QCoreApplication included, and appinfo.h is replaced by captions.h. A test should check that, with a loaded translator, the window title and the documentName() come back translated.